The fuzz target pushes every input through the exported calls. It writes each input to a scratch file in /tmp, runs morvel_check on it, then morvel_optimize into another file, then checks that file. This is slow and touches the disk on every iteration. The rewrite that sits between reading and writing also cannot be reached without going through files. I want the fuzz target to run the whole rewrite and the linearization check on bytes held in memory. The exported functions must behave exactly as they do now, and no exception may leave the library.

Right now optimize in this file does everything inline. It reads the input file into a document, then runs load_document and refuses signed documents. It finds the page tree, attributes objects to pages, finds the document-level users and makes the plan. It then serialises the objects, finds the trailer extras, places the front, builds the hint stream and lays out the file image, which write_output_file then writes. All of those stages can only be reached through morvel_optimize, so a fuzzer has to go through a file path. The check has the same limitation: morvel_check starts by stat-ing and opening a path.

I'll move the stages between reading and writing into a linearize(document&, linearized_file&) call in a new api/pipeline.h. optimize then becomes three steps: read the input, linearize, write out.image.pieces. The pieces point into the serialised slots and the document's input buffer, so the result has to own the slot vector next to the file_image. It also gets a bytes() helper that joins the whole output for callers with no file. I prefer this to having the fuzzer write temporary files, and to adding an exported in-memory entry point that users would then have to rely on. For the input side, input_file gains copy_input. It must reject lengths at or above INPUT_LIMIT just as read_input_file does, and it must NUL-terminate the copy. For the check, the size test moves into size_acceptable and the header and dictionary logic into check_head. A new check_bytes feeds both from a buffer, while morvel_check keeps the path route.

The fuzzer calls linearize directly, so it now has to catch std::bad_alloc itself. The try/catch in morvel_optimize still covers the exported path. The fuzzer should require that bytes().size() equals image.total and that check_bytes accepts the output. It should also run check_bytes on the raw input. A regression test should confirm that morvel_optimize gives byte-identical output before and after the change on a few sample files.